The S3 save library tests only check the typed helpers, such as S3SaveMemWrite, in two situations: before the ready-to-lock point, and after the private data allocation has failed. S3SaveAppendEntry, which callers use to add an entry directly, is not checked in either case. The tests should show that a direct append follows the same rules as the typed helpers in both states.

Right now the "before ready to lock" test does a MemWrite. It checks that the write goes to the standard boot script, that `shared()->TableBase` stays 0, and that only the private data is in use from the pool. It then makes the script fail and checks that the failure comes back as an error. In the test for a failed private data allocation, a MemWrite returns ORUN_S3_STATUS_ERROR because there is no shared state to record into. Nothing checks `S3SaveAppendEntry` called on its own. A caller could append an entry without going through a typed helper, and the tests would not tell us what happens: it could set up a table before the lock, or it could touch missing shared state.

I'm adding checks to these two existing tests instead of writing new fixtures. Both tests already put the library in the state I need. In the pre-lock test, I call S3SaveAppendEntry with ORUN_S3_ENTRY_MEM_WRITE, width code 2, kWindowBase and 1, before gScriptStatus is set to fail. I expect ORUN_S3_STATUS_SUCCESS, and TableBase should still be 0. I put the call before the failure setup so the later checks against the last script entry are not affected. In the failed-allocation test, the same call has to return ORUN_S3_STATUS_ERROR. The pool-size count before the append stays as it is. The library code probably already behaves this way, but I still need to confirm that S3SaveAppendEntry checks the lock state and the private data pointer.